The batch fault tests carry their own copy of a recording batch view, hash files just to compare them, and repeat the same setup in every case: rebuilding the view, clearing the source record, wiping and recreating both directories, and constructing an engine by hand. This duplicates the shared fake view that other tests use and makes each table-driven case noisy. I want these tests to use the shared fake view and to read as short as the behaviour they check. The faults covered and what each one asserts must stay the same.

Right now the fault fixture defines a local RecordingView that records work and source entries, messages, a close count and the list of converted output paths, and it runs an afterFile hook after each conversion. The shared FakeBatchView already does this job, so I will use it through a using-declaration and drop the local class. The assertions have to move to its shape. A close becomes a recorded "Close" call that I count in calls, and converted is a plain count instead of a list of paths. The afterFile hook and the work and messages lists keep being used the same way. Before relying on that I need to check that the fake really runs afterFile with the running conversion count.

The digest helper hashes file contents with SHA-256 only so it can compare them. Comparing the raw bytes is simpler and gives a readable failure, so I will replace it with a contents helper that returns an empty array when the file cannot be opened. That lets me drop the QCryptographicHash include. It also turns several open-then-readAll blocks into one expectation, for example the check that the earlier b.JPG still reads "earlier output". expectSourcesIntact has a from/movedTo substitution that no caller passes, so I will remove it and compare each recorded path with its saved bytes.

Each table loop repeats the same reset steps, so I will gather them into a reset() that assigns a fresh view, clears the saved bytes, and removes and recreates both directories. run() currently takes an engine the caller built. Since every caller builds it from view_, settings_ and sourceDir_, run() can construct it, load it, call the beforeRun_ hook, drive timerEvent, and return a unique_ptr. Callers then hold a const engine and pass *engine on to expectFailedWith.

OutputDirectoryGoneBeforeTheRun has one edge case. In the replaced-by-file pass a plain file is left sitting at the output directory's path, and removeRecursively plus mkpath probably cannot turn that back into a directory. So each pass removes any such file before calling reset(), instead of doing it after the checks. After the last pass the file stays behind, and the temporary root cleans it up. The end-state check becomes two expectations: contents(dir) equals "not a directory" or is empty, and the path exists exactly when it was replaced by a file.

In SetUp I will call CompressionSettings::defaults with the output directory rather than the source directory and stop assigning OutputDir. That only holds if defaults sets OutputDir from its argument. The main-window test's expectation that OutputDir equals the start directory suggests it does, but I still need to confirm it. I also drop the explicit SizeChoice = 0, which needs a look to confirm that the default is already 0. The format, bit depth, quality and DPI go into one std::tie assignment.

What the tests pin down must not change. Each fault still fails on the same file with the same code and message, with exactly one close. Outputs are left as before: only a.JPG when writes are refused mid-run, the earlier b.JPG intact on a full disk, nothing converted when the directory is gone, and sources byte-for-byte unchanged. In the source-directory case, clearing view_.calls takes the place of zeroing the close count between passes. The related main-window and info-panel tests get the same kind of tidying.